The command-line tool that records from event and fusion cameras reports how many bytes the device dropped, why a recording failed, and the APS frame counts. It can only get these numbers by casting the camera to its private implementation class and including private driver headers. If the cast fails, it quietly reports zero, and any client outside the driver cannot read these numbers at all. A camera should report its own delivery, drop and recording figures through its public interface. The tool should then print the same summary it prints today, without needing to know which implementation class it holds.

Right now recordEventCamera casts the DvsCamera to DvsCameraPrivate and calls droppedBytes() and recordingWrites().failure on it. recordFusionCamera casts to FusionCameraPrivate and calls recordingStats(), droppedDvsBytes() and droppedApsFrames(). Each call sits behind a check on the cast, so a camera of another type yields zeros or an empty failure reason. The private headers are included only for these lookups. The figures come from the sensor's EventStream, from the raw recorder's write stats and from the camera's own APS frame counters, and none of that has to be private.

I am going to put one snapshot call, statistics(), on both public camera interfaces. DvsCamera returns a CameraStatistics and FusionCamera returns a FusionCameraStatistics, which adds the APS counts. Both carry events delivered, dropped buffers and bytes, recorded bytes, write count, smallest and largest write, and the failure text. The fusion variant also has queued, encoded, failed, dropped, restamped and device-dropped frames. One struct is better than a series of new virtual getters. Each getter would be another override in every implementation and in the test fake, and a single value is also a consistent moment to print from. With this in place, the tool drops both private includes and includes FusionCamera.h. The dynamic_pointer_cast and its zero fallbacks go away. The drop count, the failure reason and the APS numbers are read straight from the snapshot.

In TandemCamera, the old recordingStats, droppedDvsBytes and droppedApsFrames become statistics(). The old RecordingStats struct and its pure virtuals are removed from FusionCameraPrivate, and the test fake's overrides change to return an empty statistics object. The DVS side needs the same rework. A sensor or event stream that is absent must still produce zeros, so the snapshot reads the stream only when it exists. The failure string should be moved out of the recorder's stats rather than copied. The tool takes it by const reference, which is fine because stats outlives the reason it uses. The output format and the failure messages stay the same.

The tests should check that eventsDelivered matches what the callbacks counted. recordedBytes should equal the file size, there should be at least two writes (header, then data), and the smallest write should be no larger than the largest. A slow-host test should show droppedBytes and droppedBuffers above zero while nothing is recorded. The file-size-limit test should read "file size limit reached" through statistics() instead of through a cast.